When the clip editor is open and the app quits, the editor isn't closed the way other closes close it. Its sheets may stay open, the preview may keep decoding, and the strip is never told. The editor should close the same way however it goes: title bar, window manager, menu, picking another clip, its clip being removed, or quitting.

Today the collection window controller closes the editor in two places, dataStoreDidUpdate and collectionViewDidSelectItem. Each calls m_editorWindowController->close() and then forgetEditor(). Quitting reaches neither place. forgetEditor clears the delegate and moves the editor into a shared_ptr captured by a QTimer::singleShot(0) lambda, so it is freed on the next loop turn. That lambda has no context object, and after quitting no event loop runs, so the editor probably isn't freed in an orderly way. I'll wrap the close-then-forget pair in a private closeEditor() and connect it to QCoreApplication::aboutToQuit. The pending editors go into a member vector, and a timer with `this` as context clears it. So the editor is freed after its own close call returns, or it goes with the strip when no loop is left.

The editor side has to cooperate. Its close() must act only on the first call, pause the player, close the window unless the window is already in its close event, and tell the delegate exactly once. A parameterised test should cover every way of closing. Each case checks that sheets close before the delegate is told, that the player stops, and that later closes neither reach the delegate nor present any more frames.